The computer-letter filter should accept every letter A through Z, uppercasing lowercase input. Today the tests only check letters from the middle of the alphabet, so an off-by-one at either end would go unnoticed. The ends of the range need to work and stay covered.

The ComputerLetterFilter test checks that filterComputerLetter uppercases a single lowercase letter ("b" gives "B"), passes an uppercase one through, keeps only the first character of "qx", and returns an empty string for digits, a leading digit, a non-ASCII byte and a space. Apart from the "A" after a leading digit in "3A", every letter it uses comes from the middle of the alphabet. A range check written with a strict comparison, or against the wrong end character, would drop "a" or "z" and the suite would still pass. I still need to read the implementation's comparisons to see whether it is actually wrong at the ends. If it is, that fix goes with this one.

I add "a" mapping to "A" and "z" mapping to "Z" to the existing case table instead of writing a separate test. The loop already reports the failing input, so the table format handles boundary cases cleanly. Lowercase is the stronger check because it exercises both the range test and the uppercasing. I reflow the table to fit the two new pairs and leave the other cases as they are.